The envelope tests check internal fields: the stored coefficient, the effective times, and the coefficient helper functions called on the envelope itself. They don't check what a listener would hear. A test can pass even if the output curve runs at the wrong speed. It can also break when the internals are reworked even though the sound is unchanged. I want the per-voice time factor and mid-stage setting changes verified from the samples the envelope produces. Every stage and every kind of change should be covered, so the tests pin down real behaviour and not implementation details.

Right now `UniqueDerivianceScalesEffectiveTimes` reads `effectiveAttack`, `effectiveDecay`, `effectiveSustain` and `effectiveRelease` straight off the envelope. It then pokes `value` and `state` by hand and compares `coef` with `releaseCoefficient` and `decayCoefficient`. `SettingsChangeARunningStageAtOnce` also compares `coef` with `attackCoefficient` computed by the same object. These tests grade the code with its own formulas. If a coefficient helper were wrong, the expectation would be wrong in the same way. The tests would also break if the envelope stopped storing effective times or a single coefficient, even though the output stayed correct.

I'll measure the envelope from outside instead. A small `measuredStep` records `value`, runs one `processSample`, and returns the per-sample factor. In attack that factor is the ratio of the distance to 1 after and before the sample. In decay and release it is the ratio of the value itself. Independently, I'll write down what the curves should do: attack closes the distance to 1 down to 0.001/1.3 over the stage time; decay falls to sustain plus 0.0001, capped at 0.99; release falls from its starting value plus 0.0001 down to 0.00001. The per-sample step is 1 + ln(target)/samples at 44100. These closed forms are derived from the stated targets in the test, not by calling the envelope's helpers, so a mistake in the engine can't hide in the expectation. The tolerance is 1e-6 on the factor. That is tight enough to tell 40 ms from 40×1.4 ms, and loose enough for float output.

For the per-voice factor, I'll loop over 0.5, 1.0 and 1.4 on an envelope with distinct times, 40/200/300 ms and sustain 0.4. I'll check the first attack step, the first decay step, a plateau of exactly 0.4 (so sustain isn't scaled), and the first release step from wherever the envelope sits. Including 1.0 guards against a factor that is only applied when it differs from one.

The mid-stage test becomes a table of cases. Each case names a stage, a change, and an expected next step, or no expectation, meaning "the stage goes on as it would have". For that last kind I copy the envelope before the change and measure the copy, so the baseline comes from the same state. A helper `runInto` drives the envelope into attack (20 samples), decay (just past attack), or release (one sample after `startRelease`), and I assert the state before changing anything. The rule I'm pinning down comes from the old comments. A new attack or release time set during its own stage applies without the factor. A decay-time change during decay is likewise expected with the factor left out, at 50 ms. Changing sustain during decay retargets with the factor kept (300×1.5). Changing the factor itself rescales a running decay; a running attack or release goes on at its time as set, without the factor. The release cases use the value at the moment of the change, because the release curve depends on where it started. An attack-time change during decay and a decay-time change during release must not disturb the running stage.

Two checks stay outside the table. First, after an attack ran at a time set during it, the next `startAttack` must use 20×1.5 again. Second, changing sustain while on the plateau must show up on the very next sample. I'll reach the plateau by running the same envelope through `runInto` to the end of attack and then `stepsUntilLeaving` Decay.

Using `std::function` and `std::optional` for the table, and `std::min` in `decayStep`, means the file needs `<functional>`, `<optional>` and `<algorithm>`. `stepsUntilLeaving` and `makeEnvelope` already exist in this file. `measuredStep` divides by `before`, and in attack by 1 − `before`. Both are safe here: we never measure at an exact zero in decay or release, and never at exactly 1 in attack.